The conversion between Maya matrices and the flat 16-value row-major matrix used by imported assets is written out separately in several places: the Assimp scene converter, the Maya skinned-asset collector, the glTF importer and exporter, and the scene builder. The copies use different names and slightly different loop forms. We want one shared conversion used in both directions everywhere, so every path keeps the same element order and future fixes land in one place.

Today this converter calls matrix16, an inline helper in the Assimp matrix header. It fills out[4*r+c] from m(r,c). The skinned-asset collector has its own toValues, which reads matrix[r][c] into the same slot. The glTF importer has a local toMatrix and fromMatrix pair. The glTF exporter and the scene builder each define their own toMatrix. All of them lay the matrix out row-major, row r and column c at index r*4+c. Nothing enforces that, though. If one copy were changed, say to transpose for a convention fix, the others would silently disagree. Bind pre-matrices and world matrices would then round-trip wrongly between importers and exporters.

I'm putting both directions in one shared header, Matrix16Conversion.h, that every one of these files includes. It holds toMatrix16 for MMatrix to Matrix16 and toMatrix for the reverse. I'm using toMatrix16 here in place of matrix16 at all four call sites: node bind worlds, missing-bone worlds, the mesh world (including the MMatrix::identity case), and the skin's bindPreMatrices. Then I'm deleting matrix16 from the Assimp header, which keeps only hostMatrix. I'm choosing a neutral shared header over keeping matrix16 in the Assimp header, because the Maya and glTF code should not have to depend on Assimp-specific code. Any other user of matrix16 still needs a look, because the build will break there.

A test should pin the element order. Convert an MMatrix with distinct values in all 16 entries and check that index r*4+c holds entry (r,c). Then check that toMatrix(toMatrix16(m)) returns m exactly, identity included.